Typing in the Library's search box re-filters the list on every keystroke. That is fine for plain text, but a row query like "Amp Type=..." is checked against every row of every preset, so typing one stalls the window. Row searches should wait for a pause in typing, and plain-text searches should stay instant.

Right now search_'s textChanged is connected directly to LibraryFilter::setSearchText, so every character re-runs the filter. A plain-text match is cheap. A query containing '=' makes the filter look through each preset's rows, which is probably the costly path, and running it on every keystroke is what makes typing lag. I'd rather not debounce every search, because that would slow the common text case for nothing. So I branch on whether the text contains '='. If it does, a single-shot QTimer with a 300 ms interval restarts on each keystroke, and on timeout it reads search_->text() fresh. If it doesn't, I stop the timer and apply the text at once.

The edge case to watch is deleting the '=' while the timer is still pending. Stopping the timer in the immediate branch keeps a stale row query from firing afterwards. Tests should pin three things down. Text without '=' reaches the filter synchronously. Text with '=' is applied only once, after the typing goes idle. Removing the '=' cancels the pending row search.